The generator-reset tests currently pair each reset only with a clinic program that commits every insert it makes. In that case the generator and the table's highest key always agree. In real use, some inserts are cancelled, so the generator runs ahead of the table. A reset then lowers the generator, and that case is never exercised. The test should also cover a program that cancels some of its inserts, on every server configuration.

Today resetsBesideAnInsertingProgram runs once per server (Fb3, Fb4, Fb4ReadConsistency0). The clinic's program beside it commits every row it inserts with next value for cod_clin_gen. So the generator never stands above the table's maximum key. A reset that sets the generator from the table's maximum only ever writes the same value or a higher one. The risky direction, where a reset moves the generator down, never occurs. When inserts are rolled back, their keys are consumed but never land in the table, so the table's maximum lags the generator. That is where a reset racing an insert could hand out a duplicate.

I'd rather add a data column than write a separate test. Something like rollbackEvery, with 0 meaning commit everything, keeps the same 80-reset loop and checker and doubles the rows per server. TInsertingProgram takes the count with a default of 0, so other callers stay as they are. Cancelling every Nth insert means skipping the commit and letting the transaction roll back when it goes out of scope, and not counting that row as inserted. I'll use 3 so the lag builds up steadily. The test should still pin down that no reset produces a duplicate key or a failure in either mode.